The comment on MarkupSize is hard to follow. It breaks off mid-sentence, tucks the entity and run rules into a parenthesis in the middle of the nesting rules, and leaves "nothing once a limit is passed" hanging at the end. It should say plainly what the value is and when it is empty, then how counting works.

The comment on MarkupSize says three things. It gives the size of a page's markup when the markup keeps to the limits on elements, text, nesting, style rules and runs of characters. It gives nothing once a limit is passed, and that is found at the first limit passed. It explains how elements are counted the way Qt's parser nests them. The wording is tangled: there is a stray line break after "runs of characters", the entity/run rule sits in a parenthesis inside the nesting description, and the "nothing" case comes only as an afterthought in the last sentence. A reader meets the counting details before learning what the struct means.

I'm only rewording the comment, with no change to behaviour. The first sentence will say what the value is and when it is empty. Next comes the nesting description, with the clauses about end tags, p/li, cells and rows, and the void elements kept as they are. After the note that quotes, comments and scripts never hide a tag, I'll collect the smaller counting rules: an entity counts as one character, a block or line break ends a run, and every "{" counts as a style rule. Nothing else has to change and there is nothing to test, though the implementation still needs a look to confirm the comment matches it.